The fake serial device used in tests can script delayed pieces of data but cannot script a delayed hang-up. Tests need the device to drop the line at a set point in a timed sequence, after earlier sends, to check how the library handles a disconnect mid-conversation.

Today SendAfter chains a new scripting thread onto the last one in `script`: it pops the previous thread, and the new thread joins it, sleeps for the delay, then sends the piece if `master` is still open. HangUp exists, but a test can only call it directly from the test thread. That call is not ordered against pieces still queued in the script, so a disconnect at a precise point in the sequence is racy.

I'll pull the chaining out into a private After that takes a delay and a std::function step. SendAfter then wraps its send in a step, and a new public HangUpAfter wraps HangUp, so both share one ordered chain. This beats copying the thread juggling into a second method. Join and the destructor still wait on the chain. The header needs <functional>. A test should queue a piece followed by HangUpAfter and check that the library sees the data first and the hang-up second. Sends queued after a hang-up are skipped only if HangUp leaves `master` negative, which I still need to check.